The test fixtures, config loader and helpers reach straight into CAppCore's public members: vCOM_Objects, vOPC_Groups, Tree and CfgChanged. That keeps the core's storage fixed in place and lets any caller change it. The goal is for all of this code to work through CAppCore's accessors instead. Along the way, the window fixture should stop carrying its own copy of the tree-building logic that the shared test helpers also need.

WindowFixture currently pushes ports into core->vCOM_Objects and reads core->Tree directly. ShowConfiguration rebuilds the tree inline: it calls ResetTree, inserts the COM and device nodes after the first root, and appends each group with its tags. PositionOf walks core->Tree to find a node by text. Since CAppCore now hands out Ports(), Groups() and ConfigTreeModel(), I'm switching every one of those direct accesses to the accessor. In the loader, CfgChanged becomes SetChanged(false).

I'm moving the tree-building loop into testcfg as BuildTreeModel(CAppCore&) instead of just renaming the fields in place. testcfg already owns AddGroup and AddLinkedTag, so the logic that produces the tree from ports and groups belongs there too, where other tests can reuse it. The logic itself stays the same: reset, insert the port side at begin()+1, then append the groups. It still assumes ResetTree leaves at least one root node, so begin()+1 is valid.

PositionOf calls ConfigTreeModel() on a const fixture. That probably needs a const overload, or a const-qualified accessor, on CAppCore, and that is worth checking. A test should pin down that ShowConfiguration still produces the same order: ports and their devices before the groups and their tags. It should also confirm that PositionOf returns the same indices as before.